The audit progress strip's progress bar is capped to a height that can be wrong. The cap is taken from the label's size when the strip is created with the window, which may be before fonts are settled. The bar should match the label's real text height when the strip appears.

Right now the TAuditProgress constructor sets pbProgress's maximum height from lblProgress->sizeHint().height() right after creating the widgets. The strip is built together with the window, so that size hint is computed before the window's final fonts apply. The cap can then be taken from the wrong font metrics and leave the bar too short or too tall next to the label.

I'd rather not hook font-change or show events. The strip already has a natural moment just before it becomes visible: the FShowTimer timeout handler, which calls Refresh() and show(). I'll move the height cap there, ahead of Refresh(), and add a comment explaining why it waits. Because the handler may run again on later audits, the cap is simply recomputed each time, which is harmless and even follows later font changes. A test should check that once the strip is shown, the bar's maximum height equals the label's current size-hint height, even after the font changes after construction.